The state-variable filter recomputes its frequency coefficient, including a sine, for every output sample, even though the cutoff usually stays the same for a whole block or longer. This wastes time in the audio path, where other effects are already being made cheaper. The filter should only do that work when the cutoff or sample rate actually changes. Its output must stay identical to the bit.

Right now processSample sets freqCoef from 1.5 · sin(cutoff · kCircle · 0.5 / sampleRate) at every sample, computed in double and narrowed to float. The inputs are cutoff and sampleRate only, so when neither has changed the result is the same. I'll cache it: I'll keep the cutoff and rate the coefficient was last computed for. I'll recompute only when either differs, and otherwise reuse the stored float. I compare by bits with sameBits rather than with ==. That way -0 versus +0 and NaN payloads still go through the original formula. The output then cannot drift from what the old code produces. I need to check that sameBits in exact_math.h covers both the float cutoff and the double rate.

The cache starts at cutoff 0 with rate 44100 and a coefficient of 0. That is exactly what the formula gives for 0 Hz, so a fresh filter is correct even before the first recompute. Any other starting cutoff or rate fails the comparison and is computed on the first sample. A test should compare the output bit for bit against the per-sample formula. It should cover a held cutoff, changes in mid-stream, a change of sample rate alone, a cutoff of 0 at the default rate, and a cutoff of -0.